When a folder whose name ends like a RAF file (for example "shoot.RAF") is dropped on the main window, it is treated as a RAF file. Dropped folders should be ignored without any alert, and only real RAF files should become jobs. Searching folders belongs to Open Folders, not to drops.

Right now perform_drop hands every dropped path to dropped_raf_paths and passes whatever comes back to actions_.files_dropped. That filter probably goes by the name alone, so a directory called shoot.RAF passes it and gets queued as a job. It then fails, or at least shows up in the log, when nothing should happen. Only Open Folders is meant to search folders. A drop should skip a folder quietly, whatever it is called, and without a question or alert. So before filtering, I drop every path for which wxDirExists is true, and that needs the wx/filefn.h include. I keep dropped_raf_paths as it is, because it may have other callers that rely on its current behaviour, which I still need to check.

The desktop window test should drop a TIFF, a folder named photos/shoot.RAF that holds a RAF inside it, and a real RAF together. The test then asserts that perform_drop still returns true, that the real files get their log lines, and that the log never mentions shoot.RAF. That last check also shows the file inside the folder is not picked up.